Building a sorted index does one heap allocation per key entry. The entry bytes go into a temporary buffer and are then moved into the output entry. Entries now keep their bytes in their own storage, which is inline when short. The key-entry builder in the sort path should write straight into the caller's entry so it stops allocating per item, with the same byte layout as before.

Today KeyEntryOfItem allocates a fresh Bytes of the final length. It stores the table as big-endian u32, the key number, the value, and then the record number, and assigns a newly built Entry into *out. The comment even says "built in one allocation". Entry's bytes member is now an EntryBytes, though, and its ResizeForOverwrite hands back a writable pointer to the entry's own storage. Going through a temporary Bytes means an allocation and a conversion on every sorted item. I write through that pointer instead. The length stays key_length when duplicates are allowed and key_length + 4 otherwise. The record number still lands right after the value either way: it is part of the key with duplicates, and the data part without.

Because I no longer replace *out wholesale, I have to set key_length myself and reset child to 0. Otherwise a reused Entry keeps a stale child page, which the old constructor defaulted to 0. The length check against kMaxEntryLength stays ahead of the resize. This mirrors how format's Finish and MakeDataEntry now fill entries in place. A test should compare this output byte for byte with format::MakeKeyEntry in both the duplicates and non-duplicates cases. It should also reuse an output entry that carries a nonzero child.